Fitting on a sparse matrix passed from Python copies all three CSC arrays (column pointers, row indices, values) into owned vectors before the fit runs. For large sparse inputs this doubles memory and adds copying time, even when the arrays already hold 64-bit counts and float64 values. Such arrays should be read in place. A fit should fail with an error if the caller changes them while the fit is reading them.

Today CscInput holds owned Index and Vec copies. The binding converts each tuple element into them, and prepare moves them into a CscMatrix. I want CscInput to carry, for each array, either the owned copy or an optional span over the caller's buffer. Accessors such as col_ptr_read return whichever one is set, so csc_problem, check_finite and the matrix construction do not care where the data lives. Building the CscMatrix from spans means it no longer takes ownership. That probably needs a span-taking CscMatrix constructor, which I still need to check, and CscInput then has to outlive the matrix. I keep the owned fallback for arrays of other dtypes rather than always converting to 64 bits.

Borrowed buffers bring a new hazard. Converting the options may run Python code that reallocates an array, so fit re-reads the predictors whenever any view is borrowed, not only when x is dense. A guard checks that each borrowed view still has the same data pointer and size, and raises RuntimeError otherwise. While here, ScaledCsc::linear_predictor should reuse a mutable scratch vector instead of allocating on every call. Tests should pin four things. A float64/uint64 CSC fit must match the result of a converted-dtype fit. Mixed cases, with only some arrays borrowed, must work. Resizing an array mid-fit must raise the error. Malformed or non-finite borrowed arrays must still be rejected.